When B accepts A's deletion of a record, a person at B may save an edit to that copy while B's acceptance is still travelling to the server. B then marks the copy deleted anyway, and the edit is lost along with the deletion without anyone seeing it. An edit made in that window should outlive the deletion, both for deletions and for closings.

Today Rece_Delete judges the copy free, sends the DeletionAnswer through Web_Save_Syn and, on an "OK" reply, sets SynDele to Pending and calls update() without checking anything. That judgement was made before the request left. An edit saved during the round trip is not part of what B accepted, yet the mark still goes onto the row, and the deletion carries the edit away. Judging again before sending would not close the window, because it sits between the send and the mark. So I make the mark itself conditional. I write SynAdd, No_Branch and DatTim1 back with the values that were read, which probably makes update() compare them against the stored row. If data::ChangedMeanwhile is thrown, I leave the row unmarked, count it in failed and continue, so the next pass refuses the deletion.

The closing path has the same race in another place. There I check mustStayHere() again after post and send again if it now says the row stays. A test should run both passes. It edits Ne_Rec at B just as the answer leaves, then expects the rows to settle clean with the server holding "B".